Every server method is described in three places that must agree. It is registered with its handler in its own file. Its access rule (journaling, required right, operator and branch arguments, quote position, extra check) sits in a central table in the authorization code. Its label in the quote history sits in a third map. A method missing from the rule table is silently treated as read-only, and one missing from the label map shows its raw method name. Each method should be declared once, with its rule and its label. The discount-ceiling calculation should also be testable without a database.

Right now the authorization code keeps a static map in Rules() that keys each "Object.Method" string to a TMethodRule. RuleOf looks a name up there and hands back a default-constructed readOnly rule when the name isn't found. Separately, the readiness code's ActionOf turns a journal entry's object, method and arguments into the operator-facing wording, such as "Aprovação" or "Salões escolhidos". Registration itself happens through o.Add with a plain object string, a method name and an arity. Nothing ties these three together. A typo or an omission in the rule table quietly drops journaling and right checks for that method, and that is the gap I want to close.

The approach I'm taking is to move rule and label to the registration call. The object gets fetched once per file as a TServerObjects::TObject from a ServerObject enumerator. Writes are declared with Write and reads with Read. Each call carries the label and the rule fields beside the handler: right, operatorArg, branchArg, quote, check, secret, checksPassword, changesSession. The old entries all set journal = true on writes, so that flag probably becomes implied by Write instead of being repeated. I still need to confirm that the registry does exactly that. The rule table and RuleOf then leave this file, and Authorize keeps taking a TMethodRule that the registry supplies. Whoever used to call RuleOf needs a look so that it pulls the rule from the registered method. The history view asks c.objects->LabelOf for the wording, which means the registry must keep two behaviours of ActionOf. One is the ExecProc special case: GeraReqOrcaEve reads "Requisição", otherwise the arguments containing ,"M", decide between materials and production. The other is falling back to the method name when there is no label.

For this to work, the approval file has to reference RequireCommercialAuthorised and RequireDiscountAuthorised as checks when it registers SetAprovComercial and SetAprova. Both therefore come out of the anonymous namespace, which I close before them and reopen for the Verb helper. Their explanatory comments belong with the registrations now, not here. The approval file includes Authorization.h for this.

While I'm in this file, I'm pulling the arithmetic of DiscountAboveCeiling(QSqlDatabase&, key) out into a pure function in a new DiscountCeiling header. That function takes a vector of TDiscountedItem (quantity, unit value, surcharge, optional discount) plus the quote's discount and ceiling. The database version just reads ITEMORCA rows and builds that vector. A null discount column becomes std::nullopt so that the old "not null" condition survives. I'm using rows.isNull(3) here in place of checking the value's own isNull, and the two must mean the same thing.

The edge cases the pure function has to keep are these. A line is quantity times unit value plus surcharge, rounded to two places. An item trips the ceiling only when its discount is present, non-zero, its line is positive, and the discount times 100 (rounded) over the line exceeds the ceiling. Any such item answers true without looking at the total. Otherwise a gross of zero becomes 1, a negative gross is taken by absolute value, and the rounded quote discount times 100 over the rounded gross is compared strictly against the rounded ceiling.

Tests should pin each of these against the pure function with no database. Cases to cover:
- An item exactly at the ceiling does not trigger, and one just above does.
- Null and zero item discounts are ignored.
- An item with a non-positive line is ignored.
- An empty item list uses gross 1.
- A negative gross behaves like its absolute value.
- The quote-level comparison is strict.

On the registry side, I'd check that the history label for each journaled method matches the old wording, including both ExecProc execution variants. I'd also check that an unregistered method still gets read-only treatment.